The point dialog, opened by double-clicking the photograph, does not behave like the segment dialog. Its first controls are buttons, so its X field neither takes the focus nor has its "0" selected, and typing straight away does not replace the value. Every dialog should open with its first text field focused and its text selected, so numbers can be typed at once. A test should cover the point dialog as well.

Right now CQtDialog takes the first non-label control in the tab order as `first`. It gives that control the focus and selection only when `qobject_cast<QLineEdit*>` succeeds. The segment dialog starts with an edit, so it works. The point dialog starts with buttons, so the cast fails and no field is focused. I want `first` to be the first QLineEdit in the tab order. It stays null while earlier controls are buttons, and the loop keeps looking until an edit turns up. A dialog with no edits then focuses nothing, as before. I prefer this to focusing whatever control comes first and then moving focus to an edit afterwards, because the tab order itself is already correct. Only the choice of which control takes the focus is wrong.

In the test I turn the body into a `typeInto` helper that takes the field id and the string to fill. It checks that `focusWidget()` is that edit, types "12", reads the text back and cancels with button 2. I run it once for the segment dialog (field 1000, through `ID_INPUT_VX`). I reset `opened` and run it again for the point dialog, opened by a double-click at (30, 50), where X is field 1016. The expected text "12" in both cases pins down that the old "0" was selected and replaced rather than added to.